Every time the function-block scheme editor removes a scheme (the assign-config action and each rebuild), it destroys all the block widgets and creates them again from scratch. Rebuilding the scheme should reuse the elements already made for each block slot instead of throwing them away. A rebuilt scheme must still show only the current blocks, in their current state, with nothing left over from the scheme before.

Right now ButAssignConfigClick calls Free for each of the eight per-slot tables (ShapeFB, PanFB, ShapeMark, ShapeZ, PanMR, PanSign, ShapeHorz, ShapeZSign). Free deletes the widget and nulls the slot. BuildBlock then news a TShape and a TPanFB for each block and wires up the panel's mouse and double-click signals every time. I want to keep removed widgets per index: hide them and store them in a spare array of the same Slots size. BuildBlock takes the spare one first and creates a new one only when the spare slot is empty. Signals are connected only at creation, so a reused widget never gets its handlers connected twice. If the spare slot is already taken, the element being removed is deleted, so at most one spare is kept per kind per slot.

The risk is that a reused element keeps old state. Its colour, number, type, input texts and input types all have to be set again on every build, and that set-up still needs checking across all the builders, not only the shape and panel. Slots whose block no longer has signalling or relay outputs must stay null and hidden. The tests should stop counting child widgets and count the visible ones instead. A test should rebuild the same indices with different blocks and check that the fields come back reset, that the sign and relay slots are null, and that none of them is shown.